The simulator reads the send history but takes no account of the status reports the modem writes back (已送达 / 未送达). It also never shows the messages received from phones. A scenario therefore cannot wait for delivery reports or for incoming messages, and neither appears in the run's output or figures. This leaves the report and receive paths of a run unchecked.

Today SendHistoryTail does its own file following. ReadFrom reads the path it is given from the offset it is given to its end into pending_, and a folder_ field holds the directory. The state field knows only "sent", "failed", "refused" and "unknown", so a status-report line has nowhere to land. A second file, the record of received messages, needs the same tailing: a byte offset, partial records held back until they end, and rotation to a first rotated name. Copying ReadFrom and the offset/pending bookkeeping into a second tail class would duplicate the trickiest part. So I am moving that into a shared CsvRecordTail, built from kFileName and kFirstRotatedName, and SendHistoryTail becomes a parser on top of it. That also means Start and NewLines need reworking against file_, which still needs a look.

Report lines are lines of their own in the history, not updates to the message's line. So HistoryLine takes "delivered" and "undelivered" states with their words, and HistoryCounts gains delivered and undelivered counts kept apart from sent/failed/refused. That keeps the existing waitHistory sum unchanged. SimHost then waits on delivered plus undelivered for waitReports, and on received messages through a ReceivedTail. Tests should pin down several cases: a report counted once and not as a send, a record split across reads held until it completes, rotation keeping the offset right, and the received record emitted at Pump, Finish and crash.